When the order detail report is saved to PDF or printed, long values do not come out whole. A long delivery company name, a long city or country, or a seven-digit quantity or saldo can be cut short or end in an ellipsis. The column captions and the footer's "Total Quantity" line are affected the same way. A printed report is read away from the screen, so a truncated name or figure cannot be checked there. Both the saved PDF and the printout should contain every name, figure, caption and the footer total in full.

The order detail screen hands its history grid to the shared report code for both Save to PDF and Print. The grid-level tests I am writing alongside this suggest that text a column cannot fit is probably elided with "…" rather than wrapped, and a long name or big number gets clipped. The fix most likely belongs in that shared report engine, so every screen that prints a grid benefits. Cells should wrap text, keep figures on one line, and let columns a page cannot hold continue on a page of their own. Widening the on-screen columns or shrinking the font until everything fits would only move the problem or make the page unreadable.

Because the engine tests cover grids in isolation, I also want one test at the screen level. It proves that this screen's captions, formatted figures and footer reach the output unchanged. I add a history line with a long company ("Wolfsburger Wohnwagen- und Wassersportvertrieb GmbH"), city, country, a quantity of 1234567 and a saldo of 9876543. I then assert that the footer reads "Total Quantity : 1,235,767" before printing anything, so a wrong total is not mistaken for a print fault.

The test drives both routes. For Save to PDF, a DialogResponder fills the file dialog's fileNameEdit with "saved" in the temporary directory, and the test returns Rejected if that child is missing instead of hanging. For Print, the responder takes the QPrintDialog's printer, switches it to PdfFormat and points it at "printed.pdf". Each file is loaded with QPdfDocument, and the text of every page is joined and simplified. Wrapped lines then collapse into single blanks, so "Wohnwagen- und" still matches after a line break. A figure split across lines would not match, which is exactly what I want caught.

For each file, the test requires that no U+2026 appears anywhere and that every caption, both formatted figures, the three long names and the footer text are present. It uses SCOPED_TRACE to tell the two files apart and prints the full extracted text on failure for diagnosis.